Stopping a running conversion today kills the converter outright and blocks the main thread until the reader has finished. A converter that could have closed a shorter but whole output file is cut off instead, and a paused child gets no chance at all. Stopping should ask the child to end and return at once. A child that ignores the request should still be killed after a grace period. Either way the stop should report the redirect's "killed" exit code, unless the child had already ended on its own.

At present, ZemRedirect::TerminateChildProcess calls KillAndDetach on the process object. That kills the child outright, sets KILLED_EXIT_CODE itself, stops the reader and waits for it on the main thread. The converter never sees a polite signal, so it can't finish its partial file. I want a non-blocking request on ZemRedirectProcess instead. It sends SIGTERM, then SIGCONT so that a child paused with SIGSTOP can act on the TERM. It sends SIGKILL only once a grace has passed, or at once when the grace is zero. It must never wait for the child. The waiter thread still does the reporting, and it substitutes KILLED_EXIT_CODE when a stop was requested. So I add m_stopRequested under m_stateLock. The request and the reap then decide under the same lock whether the stop or the child's own end came first; if the child was reaped already, the call returns false and the child's report stands. For the delayed kill, something has to sleep until the grace runs out but wake early if the child is reaped. That is a condition_variable on m_stateLock, broadcast when m_reaped is set. That something has to hold the object alive past the redirect's release, hence enable_shared_from_this.

In the redirect, TerminateChildProcess becomes a stop followed by waiting for !m_childRunning. The outcome table's end-report count for stop-by-application moves from 0 to 1. A test should pin down three cases: a closing child writes its last line before its end is reported, both when it is running and when it is paused. A stubborn child still runs right after the stop and is killed after the grace. In all three, the exit code is KILLED_EXIT_CODE, there is one end report, no line comes after the end, and the pid is reaped.